If the USB adapter is unplugged while `report` is sampling, the command should stop at once, say that the port is gone and how far into the sampling it got, and exit with the port error code. Also, when the report goes to standard output and the reader has gone away, the command should not exit as a success.

Today ReportCommand arms the duration timer in run(), takes samples on each poll, and writes at the end. Nothing reacts to the port going away mid-run. With no output file, write() calls say() on the report text and returns exit_code::OK no matter what. So a run whose reader went away (for example when piped into something that exits early) still reports success. I'm adding a portLost() handler, as FlashCommand now has. It warns that the port is gone, gives the elapsed time from clock_ in seconds to one decimal, says no report is written, and calls finish(exit_code::PORT). Writing a partial report is the alternative, but its verdict would rest on a truncated sample set, so I refuse it.

For standard output I rely on say() returning whether the write reached the reader. I return FAILED when it doesn't, and that needs checking in say()'s declaration. Tests should pin that an unplug mid-sampling exits with PORT and writes nothing. They should also pin that a closed stdout reader yields FAILED.